When many short tracks sit near the right edge of the picture, their number labels can collide. A merged range label such as "59-62" gets pulled back from the edge and can then be drawn on top of the label before it in the same row. Labels on a row should never overlap, and a single track number should stay under its own tick.

In track_ticks, each narrow span gets a label at x, and it goes on row 0 or row 1 if that row's row_end plus LABEL_GAP still leaves room. Otherwise it is folded into the last name as a "first-last" range. Today a single number's x is clamped to WIDTH - 2 - w, which moves it left of its tick and makes it crowd its neighbour early. When a range grows, last.x is clamped left to fit range before the edge, with nothing stopping it from sliding under the previous label on that row. Two-digit numbers make this worse because the ranges are wider.

A single number probably fits in the margin right of the plot, so I place it at span.x0 and drop the clamp. For ranges I still pull back from the edge, but never past the previous label's end plus LABEL_GAP. To do that I record, per row, where the label before the row's last one ends, saving row_end into before whenever a new name is placed on a row. What I have not settled is the case where that floor sits beyond WIDTH - 2 - range. Then the floor wins, and the range can run past the edge. The geometry test should cover slips and short tracks at the right edge, starting at track 59 so the labels are two digits wide, and assert that no labels overlap and all stay inside the picture. That would catch this case.